When the main window's web view asks to close, the toplevel is torn down right away, so any saves the page still has pending can be lost. Closing should wait until the page has finished its pending saves, so that user data is not dropped on exit.

Right now MainWindow::create connects the web view's "close" signal straight to closeToplevel. That destroys the window the moment the page requests a close, with no chance for in-flight writes in the page to complete. The window manager's close path probably has the same problem, because the user closing the window never consults the page either.

I want a single helper that owns the whole closing protocol for a window and view pair. It should intercept both the view's close request and the toplevel's close, let the page flush its pending saves, and only then destroy the window. I am putting it in its own close_guard.h rather than adding more handlers inline in create, so the logic stays testable and reusable. Edge cases that still need a look are a page that never answers, which calls for a timeout or fallback, repeated close requests while a close is already waiting, and teardown order relative to watch(). A test should confirm that the window stays open until the save acknowledgement arrives and then closes exactly once.